The nested ternaries that choose a warning message in LayerOf and ItemOf are not laid out the way the project formatter lays out chained conditionals. Running the formatter would rewrite them, so the source does not match the formatter's output. The code should be brought into that formatted shape without changing any behaviour.

LayerOf and ItemOf each search the project for a handle. When they find nothing, they pick a reason with a chained conditional: a null handle, a handle that appears in the removed list, or one that is not part of the project. They then warn with the function name followed by that reason. The logic is correct. Only the first line is a problem: its "?" sits right after "!handle", while the later branches align their "?" and ":" in a column. The formatter wants every condition's "?" in the same column, so it would pad the first line out to match.

I am only adding whitespace after "!handle" in both functions, so each "?" lines up with the one below it. The messages, the conditions and the order of checks stay the same. I considered splitting the ternary into if/else, but that would change the structure for a purely cosmetic fix, so I am not doing it. No test has to change, because the warning text and what gets returned are untouched. The best check is that the formatter makes no further edits to this file.